The automaton-based word search walks the whole grid row by row on a single thread, so on large puzzles it uses one core while the others sit idle. The tile-based probe search is being split across threads at the same time, and the automaton search should scale the same way. Large grids should be searched in several bands of rows at once, and the results must match a single pass exactly: every place found once, none missed where a word crosses from one band into the next, and each pattern's places still in reading order.

Today `automatonSearch` builds the `Automaton`, keeps one state per line in each direction in `states`, and walks rows 0 to `side` in order. At every cell it steps each line's state and reports the readings that end there through `endingAt`, adding them to a `FoundPlaces`. That object keeps one list per pattern and direction, and `merged()` joins the eight lists of each pattern without sorting. The whole thing is one loop on one thread. I want to hand rows to the shared `inBands` helper that the probe search is also moving to. It takes a count of rows and an estimate of the work, which I'll give as `side` squared, and returns one result per band.

The real question is where a band can start. A line's state at a cell depends on the letters before it along that line, so I can't simply begin at row `first` with start states. That would lose words on vertical and diagonal lines that begin in the band above. But the automaton's state depends only on the last `depth` letters, where `depth` is the length of the longest reading. Each step along a non-horizontal line moves down one row. So if I start stepping `depth` rows earlier, at `max(0, first - depth)`, every state is already what a run from the top would have reached by row `first`. Horizontal lines stay within one row anyway. I'll add `depth()` to `Automaton` as the maximum of `depth_`. A simpler choice would be to overlap the bands and remove duplicates afterwards. Warming up avoids that: in the warm-up rows I step the states but skip `endingAt` while `r < first`. A place belongs to the band of the row it ends in, so each place is reported exactly once.

I'll pull the loop out into a `scanRows(automaton, letters, patterns, warm, first, end)` that returns its own `FoundPlaces`. The automaton is shared read-only, and each band has its own states and its own results. Its parameter `first` clashes with the local `Cell first` that holds a word's starting cell, so I'll rename that local to `start`.

To combine the bands I avoid sorting. Within a band, each direction's list grows in the order rows are scanned, and a later band covers later rows. So for each list, everything from band b+1 reads after everything from band b, as long as the lists' order follows the row where a place ends, which is how `merged()` already relies on them today. An `append(FoundPlaces&&)` that concatenates list by list, and frees the moved-from vectors as it goes, keeps that order. Then one `merged()` on the front band gives the same output as before. This assumes `inBands` returns results in band order, which I should check.

Edge cases. When a grid falls into a single band, `warm` is 0 and `first` is 0, which is exactly the old loop. When `depth` is larger than `first`, the `max(0, …)` clamp applies. When a band is shorter than `depth`, the warm-up reaches back past the previous band's start, which is fine. One-letter words keep the existing rule of being reported once per cell, reading to the right.

For tests, I want grids large enough that `inBands` really splits them, so that words cross the border between bands in every direction and the results are still compared with the reference search. Probably sides of 760 with two letters and with 26 letters will do, next to the existing cases that are larger than one tile. A small alphabet gives many overlapping occurrences near the border, which is where a wrong warm-up would show up.